Clearing a case's outcome today deletes its stored outcome row, so nothing records that the outcome was ever cleared. When two stores are merged or a backup is imported, an older outcome from the other side can quietly come back, because there is nothing to show the clearing is newer. Clearing should leave a trace of when it happened, and a merge should respect it. The store integrity check should accept such cleared entries, and it should flag a change time that is not a proper stamp as an unrecognized record.

Right now marking a case with TOutcome::None removes its row from case_outcome. After that, ReadCaseOutcome reports a count of 0 and no timestamp survives. The table already has a changedAt column, and the test already checks that UtcStamp formats values like "2023-11-14T22:13:20Z". But a cleared case loses that stamp along with the row. Any later merge that compares change times therefore only ever sees the other side's outcome, and it wins by default.

I want clearing to keep the row, with empty outcome, settledOn and note, plus a fresh changedAt stamp. ReadCaseOutcome should still report count 0 for that case, so callers see no outcome, but the stamp it fills in must pass IsChangeStamp. Deleting a case is a different matter: the case is gone, so its row goes too. After clearing case 1 and deleting case 2, the table should hold exactly the row "1|||". I considered recording clearings in a separate tombstone table. Keeping them in the same row is simpler, because the merge already compares changedAt per case.

CheckCaseStore has to change with this. An empty outcome with a valid stamp is now a normal row, so the check must return empty text for that store. The check should also treat a changedAt that is not a stamp as an unrecognized value, the same as an outcome no command writes. In the test, the two inserted bad rows plus case 1's stamp set to '昨天' should give "有 1 条应验记录的案例已经不存在" and "有 2 条应验记录无法识别". The check should still report done.

Import needs a look as well. The existing import test re-imports the same export, and the import probably treats those cases as duplicates. To exercise the outcome path properly, I change every exported case's remarkText so each one arrives as another version of its case. Those imported outcomes carry no date, so both versions should keep theirs. The count should come out at 24, and the imported ids should map the way they do now. The merge code that picks the newer changedAt probably also needs checking for rows with an empty outcome.